Budgets can only be set and seen in the monitor's dialog, so nothing outside the GUI can read a connection's cap, its use so far or whether it is about to be exceeded. I want ltreport to show each budget's billing period, use, projection, what is left per day and level, and to set or remove a connection's budget from the command line. The exit status should tell a script the highest level reached, 3 at 80 or 90 % and 4 at 100 %, so cron jobs and scripts can warn or act without parsing text.

Right now ltreport reads the monitor's history through loadModel and prints tables through writeReport in text, CSV or JSON. Subcommands such as log, live, connections and check each fill a ReportTable, and check already uses the exit status to signal damage with 2. Budgets live in a store that only the dialog touches. So the natural place for this is another subcommand, budget, built on the same model loading and report writing. It is not a separate tool.

The heavy lifting belongs outside main: the period arithmetic, the figures and the row building go into a separate budget report that takes the History, the BudgetStore, the list of connections, the date, Now() and a SharedStatisticsReader. I refresh the live reader before the report so that the running quantum counts in the current period, the same way today's totals add it. main keeps only the parsing and the glue. The subcommand takes an optional positional date that defaults to today through dateOption, as log does. It also takes --set and --remove, which exclude each other, plus --cap-mb, --cap-money, --billing-day (default 1) and --counted, which CLI::IsMember limits to both, received or sent. The caps are std::optional<double> so that an unset cap stays unset.

Which connection gets set or removed? The one given with --connection, else the monitor's stored choice. If neither exists I throw an LTException that asks for --connection. Without --set or --remove, a named connection shows only that budget, and no name shows every connection in the store. After --set I show just the connection I set. After --remove the list stays empty, so only the heading is printed. When I build the Budget from the options, I keep the old budget's notify flag, or true when there was none. The dialog owns that choice and the command line has no option for it. Whether a cap of 0 or a missing cap is refused is up to the store. The expected message for a zero money cap is probably raised there, and the existing LTException path in main should print it with status 1.

storedConnection builds its registry path by hand from COMPANY_NAME, PRODUCT_NAME and PRODUCT_VERSION. I switch it to userSettingsKeyPath() from the options model so that it and the budget store probably resolve the same key, not two copies of the string. That pulls in optionsmodel.h along with budgetstore.h and the budget report header.

The exit status is 1 when std::cout went bad, else whatever budgetExitStatus maps the highest level to. The JSON output needs typed values: numbers, and null for an unset cap or unknown money. So ReportTable gets optional jsonRows that writeJson prefers over the text rows, while the other reports keep their string objects unchanged. A period in the past or future is evaluated as seen from its end or start, by clamping now.

The test should set a budget on eth0 and check the period text, the cap and the use, with status 3 near 90 %. A November date should give 0. A billing day of 31 with counted sent should put the period across the month end, with status 4. The JSON keys should come out in order, with cap_money null. Unpriced traffic should leave used_money null and give no level. A zero money cap should be refused with the exact error. Removing isp should drop it from the full listing while eth0's 100 % still gives status 4.